Failed calls into the GUI model and into display controls are reported through an error type and helpers that belong to the display layer. The same failure, a bad HRESULT from a COM interface with the interface's IID attached, is a platform concern, and other COM code has to reach into display headers to report it the same way. I want the header container and the model, value, data-dictionary and image items to raise the shared platform automation error for failed calls and null interface pointers. The semantics stay unchanged, so callers catch one error type throughout.

Right now the header container wraps GUI model results in Checked and static display results in CheckedStatic. Both call display::ThrowIfFailed with the matching interface IID, IGuiModel::kIid or IStaticDisplayCtrl::kIid. When the model pointer or a created field's control is null, it throws display::EDisplayError(E_POINTER, iid) directly. Optional interfaces are fetched with display::QueryOptional. All of this comes from display/base/DisplayError.h, so the display layer owns the error for what is really a failed COM call.

The cause is where the error lives, not how it behaves. The platform COM headers already hold the BSTR and VARIANT wrappers this file uses. I plan to report failures through platform/com/AutomationError.h, using plat::ThrowIfCallFailed, plat::FailedCallError and plat::QueryOptional. Each call site keeps the same HRESULT and IID, so the catch sites only have to agree on the platform type. I will keep the Checked and CheckedStatic wrappers as thin helpers and only swap what they call. They still return the result, so callers that test for S_OK go on working unchanged. I could leave a display-level alias that forwards to the platform type. That would keep two names for one thing, and the include of DisplayError.h would linger, so I prefer to replace the include outright.

Some cases need care. Throwing only on failure must stay as it is. CreateFieldWindow still returns early on a non-S_OK result before it touches the static display. A missing IStaticDisplayCtrl must stay a quiet null and not turn into a throw. That applies to ConfigureValueField and to the style setup in CreateFieldWindow. LoadLeftLogo and CreateField must still reject a null pointer with E_POINTER and the IID of the interface that was missing.

Other code has to move in step. CModelItem, CValueItem, CDDItem and CImageItem get the same treatment. Several of them called QueryOptional and ThrowIfFailed unqualified, probably found through the display namespace. They now need the explicit plat:: prefix and the new include. Once every user has moved, I still need to check whether DisplayError.h has callers left, and whether any catch handlers still name EDisplayError. A handler like that would no longer match and would let the platform error escape.

A test should check a few things. A failing IGuiModel call made through the header, or through one of the item queries, should raise the platform error carrying the original HRESULT and IGuiModel's IID. A header with no model should fail LoadLeftLogo with E_POINTER. A control that does not expose IStaticDisplayCtrl should still be configured without any throw.